The fault test for out-of-range list indices is harder to read than it should be. Its opening comment is wordy and talks about decoding into the real main window. The setup that picks which odd answer to plant is a bulky switch statement. Both should state the test's intent plainly, and the test should check exactly what it checks today.

The test indexOutsideItsListLeavesNoCurrentEntry takes an oddity from its data table. It plugs a two-channel "Vantor-D1" when oddity is below 3, otherwise a one-channel "Vantor-A2". It then corrupts one field of the device state. Oddity 0 sets the channel mode to 7, oddity 1 sets fdStandard to 200, oddity 2 sets the first standard filter's kind to 200, and any other value sets the first fibre code to 0xEE for oddity 3 and 0x00 otherwise. The switch with its case labels, breaks and default spreads this over many lines for four one-statement branches. An if/else-if chain reads more directly and keeps the same final catch-all else, so values 3 and up still land on the fibre code.

The header comment repeats what the test name already says and adds wording about decoding into the main window. I'll shorten it to the rule being pinned down: an index outside its list, which no sound device gives, leaves the list without a current entry and is never sent back to the device. Nothing else changes. The state is still pushed with setState, and the window still has to connect. The existing rows should still pass as before.